When I close the Preview panel, it reopens the next time I select an entity in the hierarchy or the viewport, or pick a file. Once the user closes it, it should stay closed until they open it again from the View menu. Resetting to the default layout should forget that choice.

Today the hierarchy click and the viewport pick both set g_showPreviewPanel to true directly, and probably so does a file selection in the project browser. That means every selection overrides a close the user just made. I want one place that decides whether a selection opens the preview: ShowPreviewForSelection, which opens the panel unless the user closed it. The state behind that is g_previewClosedByUser. SetDefaultPanelVisibility clears it, so a layout reset restores the old behaviour.

The View menu toggles g_showPreviewPanel through the generic panel loop. I capture the value before the loop and pass the before and after values to NotePreviewPanelToggledByUser. That records a close and clears it on a reopen. I do this instead of giving the preview panel its own MenuItem. The panel's own close button probably needs the same notification, and ProjectBrowserSelect needs to use the shared helper. A test should walk through this sequence: open on selection, close, stay closed across entity and file selections, reopen from the menu, close again, then check that a default layout forgets the close.